On a loaded machine, the render thread competes with the decode threads as an equal and its display ticks get delayed, so the video wall stutters. When the system permits it, rendering should run ahead of decoding. Lagging decoders should drop frames instead of delaying the display.

CRenderThread::run returns at once for the widget kind. Otherwise it loops with a fixed pause after each tick. It never touches scheduling, so it runs at the process's nice value, the same as the decode threads. Under CPU pressure the kernel treats them alike and the ticks slip. I want the render thread to get a lower nice value. Decoders that fall behind are then left to the queue's existing drop-whole-groups policy, which I probably don't need to change. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid applies to that single thread, not the whole process, and that is what I need.

The target, kRenderThreadNice of -5, sits in ScreenLimits beside the other tunables. I first read the current nice value. getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards. I only change anything when the current value is higher than the target, so I never lower a thread that already runs at a better priority. Without the right to raise priority, setpriority fails. I ignore that failure, and the thread keeps the process's value. A test should pin down three things: no change when the thread already sits at or below -5, a quiet fallback without the privilege, and no change to the widget path.